The query builder's source does not follow the project's formatting rules. Several statements run past the column limit, some function bodies sit on the same line as their signature, and an `if` keeps its body on its own line only sometimes. Running the formatter over it produces churn, and mixed styles make real changes harder to review. The wanted outcome is that the file matches the formatter's output exactly, with no change at all in the SQL it builds or in how it behaves.

In `Query::selectSql` the first statement builds "SELECT", the column list or `*`, "FROM", the quoted table and `whereClause()`, and it wraps oddly under the declaration. The ORDER BY append sits on one long line with its `if`. `fetchAll` is a one-line body, and the `count` query string overflows. I want each long expression to break after the `=` with a continuation indent. A long `if` should move its body to the next line. Function bodies go on their own lines, the way the formatter lays them out. The short LIMIT and OFFSET `if`s stay on one line because they fit. This is layout only. I won't touch the logic, though the file invites it. The `m_limit || m_offset` check that writes `LIMIT -1` when only an offset is set stays as it is, and so does `value_or(SqlValue(0))` in `count`.

The same pass probably should cover the other database sources and tests, so the whole tree matches one style. Those edits must not change behaviour either, unless a behaviour change is called out separately. For this file the check is that the emitted SQL is byte-for-byte the same. The table-driven `BuildsTheSqlItRuns` cases already pin that down. They cover the full SELECT with WHERE, ORDER BY, LIMIT and OFFSET, the "offset without limit" text `LIMIT -1 OFFSET 5`, and identifier quoting for an odd table name. The run tests cover `fetchAll`, `fetchOne`, `count` and `deleteAll`. Those tests should pass untouched apart from their own reformatting, so no new test is needed.